When a model is loaded without a skin path, its skin is looked up by the names stored in the model file. Today that lookup reads the whole model file from disk a second time, right after it was read to build the model. The lookup should reuse the bytes already read, so the file is read only once and both steps work from the same contents.

Today `readModel(scale, modelPath)` reads the file, checks it, converts the frames and prints progress, and then drops the bytes. When `loadModel` gets an empty `skinPath`, it calls `namedSkinOrEnd(modelPath)`. That function calls `readMd2FileBytes` again, has its own failure path, and then passes the bytes to `findSkin`. So the file is read twice, and if it changes in between, the two reads can disagree. I'll give `readModel` an optional out-parameter, a pointer to a `std::vector<std::uint8_t>` that defaults to `nullptr`. It is filled only when the caller asks for it. That way the other callers and the explicit-skin case don't copy anything. The header needs `<cstdint>` and `<vector>`.

I prefer this to returning the bytes inside `Md2Model`, because that would bloat every model kept in a slot. `namedSkinOrEnd` then takes the bytes and no longer needs its own read-failure check. I assign the bytes only after conversion succeeds, so a failed load still ends the process before that point. A test should check that a model loaded with an empty skin path finds the same skin as before. It should also check that `readModel` leaves the vector untouched when it is given `nullptr`.